Two gaps in how a feed scan handles failure. First, a host that answers 503 Service Unavailable with a Retry-After header should be left alone until that time has passed, the same way a 429 already is. Today only 429 is known to be honoured. Second, when a fetched feed's items cannot be written to the database, that feed alone should fail. It should record the database's message as its error, count one failure, and store none of its batch. The scan should carry on with the other feeds. That way one bad write neither aborts the run nor leaves a half-written feed.

The scanner already has a test showing that a host which replies 429 with a Retry-After of 120 is recorded as failed with the text "HTTP 429". The host is then skipped silently a minute later while other hosts are still fetched, and it is asked again once the pause has run out. A 503 with Retry-After means the same thing, "come back later", so it should get the same treatment. I want to make sure the pause logic doesn't only look for 429, and possibly extend it to 503 if it does.

For the tests, I don't want to copy the whole pause scenario. Turning it into a value-parameterised suite keeps one body. I can make a small fixture that derives from Scanning and testing::WithParamInterface<int>, and instantiate it over 429 and 503. The reply status comes from GetParam(), and the expected error text is "HTTP " followed by the number. Everything else stays as it is: the one-minute skip, the request counts, and the final rescan. A separate copy of the test for 503 would drift from the 429 one over time, and the parameter makes it clear they are the same rule.

The second concern is what happens when storing a feed's items fails. I still need to check how the scanner writes a batch today. It probably inserts items one by one, so a failure partway through could leave earlier items stored. The exception could also escape the per-feed handling and stop the whole scan. The outcome I want is narrow. The error is recorded against that source with its message, failureCount goes up to 1, no items from that feed are kept, and the other feeds are still scanned and stored. That points to doing each feed's writes in a single transaction and catching the failure at the per-feed level. It should be treated like a fetch failure.

To cause a real write failure without touching production code, I can open a second Database on the test's path and add an SQLite trigger. It raises ABORT with "the disk is full" before any insert into item whose title starts with "Doomed". That means including Database.h in the test file. Triggers live in the file, so the store's own connection will see it.

The doomed feed carries two items: "Doomed one", which the trigger refuses, and "Fine one", which is accepted. This pins down atomicity. If "Fine one" survived, the batch was not written whole. A second feed on another host has one item, "Other news". The expected report is newItems 1, scanned 2, failed 1. The doomed source's error text must contain the trigger's message, so I use contains, because the store may wrap it. Its failureCount must be 1, and the other source must have no error. Finally, listing items for the company should give exactly "Other news".

One ordering detail: whether "Doomed one" or "Fine one" is inserted first shouldn't matter if the transaction rolls back. Having both in the feed covers whichever order the parser yields. The ScanReport comparison with designated initialisers assumes ScanReport can be compared with ==. I need to check that it can, and add the comparison if not.